When the layout editor is started with a file name on the command line that is not valid UTF-8, the name is turned into text and can no longer be used to reach that file. Saving may then write to a different file. Such names, for example Latin-1 names, should open and save the same file on disk.

Today main hands the QApplication to parser.process. QCommandLineParser then reads the arguments as text, decoded from argv. A byte that is not valid UTF-8 becomes U+FFFD or similar. When LocalPath later encodes that string, it does not give back the original bytes, so opening fails, or saving writes a new file with a different name. The cure is to give the parser arguments built by the LocalPath helpers, not the app's arguments. In those, each stray byte is kept as a lone surrogate, so LocalPath(FromLocalPath(bytes)) round-trips. I pass argc and argv after QApplication has run, because by then it has removed its own options. The player's main needs the same one-line change, and LocalPath.h gains LocalArguments.

Tests should pin down that a file in a Latin-1 folder, with a name like "caf\xe9.qd2", saves and reopens without error messages. They should also cover a 254-character name, and both forms of a name: the one the dialog hands back with U+FFFD and the byte-exact one from the command line. Afterwards the folder should hold exactly the expected names, with no stray copies.